When a network is loaded from matrix files with "--matrices", the command line has no way to supply the approximate coordinates of the variable points. In the interactive program a person enters them in the approximate-coordinates dialog after the import. Without them, a scripted adjustment can only report corrections, not adjusted coordinates by point number. I want a "--coordenadas FICHERO" option, accepted only together with "--matrices", that reads those coordinates from a text file. A file that cannot be read, or a malformed one, should stop the load with a message that names the file and the faulty line.

Right now ParseNetworkSource handles "--proyecto" and "--matrices" and passes every other argument through to rest. It accepts the source when exactly one of project or matrices is given. LoadNetwork runs StartImport on the matrix files and then calls FormEquations. Nothing after that step stands in for the dialog where approximate coordinates are typed, so a network imported from the command line never has them. I will add a coordinates path to NetworkSource and parse it in the same loop. The parse must fail if the option has no value, if it is given twice, or if it appears without "--matrices". A project file probably carries its own points, so the option only makes sense beside matrices.

Applying the coordinates has to happen after FormEquations and only when state.Abandon is still false. I will read the file with ReadTextFile. The number of variable points is state.ImportA.cols / 2, since each point has two columns. ReadApproxCoordinates returns either the points or an error text, and ApplyApproxCoordinates applies them. I prefer this to writing new parsing code because the result should match what the dialog would do. On a read failure or a parse error I show an exclamation MessageBox that includes the path, and for a parse error the error text, then set Abandon. That follows the way other failures stop a load. I still need to check that LoadNetwork returns false when Abandon is set, and that the parser's error text names the line.

Tests should cover several things. Parsing should accept the option beside matrices and reject it with a project or with a missing value. Points given out of order should land on the right numbers. The fixed points the import adds should stay at zero. ApproxCoordsGiven should be false when no file is given. A bad line should make the load fail, with "línea 2" in the message, and a missing file should also fail. With coordinates, the summary should list adjusted coordinates by point number.